Once the panel package has been loaded into a process and any thread has used a panel member that restores the caller's OpenGL context, the package can no longer be unloaded until that thread ends. Hosts that load and unload the package on demand, or keep long-lived worker threads, find the module stuck in memory. The per-thread record of callers' contexts waiting to be restored should stop tying the package's lifetime to its threads. Nesting, restoring the right context and forgetting a deleted context must keep working as they do now.

Today each TCallersContext that keeps the caller's context records itself in a thread_local std::vector<void*>, callersScopes. The constructor pushes this, the destructor erases it with std::erase, and Forget walks the vector to clear FKeep on any scope whose saved FRC is the deleted context. The trouble is the vector itself. A thread_local with a non-trivial destructor makes the runtime register that destructor for thread exit, and that registration pins the module in memory, so the package cannot be unloaded while any thread that ever touched it is alive.

The fix is to keep only trivially destructible state per thread. I replace the vector with a single thread_local void* innermostScope and thread the list through the scopes themselves, using a new FOuter member in the class (void*, defaulting to nullptr) plus a private Unlink(). When a scope keeps a context it saves the old head in FOuter and makes itself the head. Forget then walks from innermostScope along FOuter. Because the scopes live on the stack, this needs no allocation at all. I keep void* instead of a typed pointer so the links hold the same type as the old vector's elements.

On destruction I don't simply pop the head. A scope built with Keep false never links itself but still runs Unlink, and the Panel/Prefix constructor may or may not end up keeping a context. So Unlink searches for this through a pointer-to-link and splices it out, and does nothing when it isn't found. It runs before the FKeep check, just as the erase did, so a scope whose FKeep Forget has turned off still leaves the list. Scopes usually end innermost first, so the search normally stops at the head. With <vector> no longer used, its include goes. The header has to gain FOuter and Unlink.

Tests should cover nested kept scopes restoring in reverse order, a non-keeping scope inside a keeping one leaving the list intact, and Forget turning off only the matching scopes at any depth. They should also check that the list is empty after all scopes end, and that unloading the package after a worker thread has used a panel now succeeds.